Every blob document download currently waits for a fetch of the blob from the page's script world before the engine's download is even asked for. That round trip is only there for the short moment when the engine's network side does not yet know a brand-new blob address, yet every download pays for it. Downloads should start right away. The page should be asked about the blob only when the early download fails, and the download then tried once more. Revoked or made-up addresses must still be reported as failed fetches, and save failures as before.

Today `start` builds the object and immediately calls `kBlobCheck` through `webkit_web_view_call_async_javascript_function` in our own world. Only when that reply arrives does `blobChecked` hand over to `startDownload(view)`. If the fetch fails, it writes a diagnostic and ignores the navigation. So the page-side fetch is a gate in front of every download, even though the comment on `kBlobCheck` admits it only covers the window in which the network side has not caught up with a new blob address.

I want to reverse the order. `start` asks for the download at once. The page is consulted only when a download fails before the engine has the blob's media type, which is the symptom of that race or of a bad address. If the page cannot fetch the blob either, that is the failed fetch of the document. If it can, the blob now exists for the network side, so I ask for the download once more, and a second failure also counts as a failed fetch. A failure after a destination was chosen stays a save failure and never triggers the check.

This needs a few changes to the object. It has to keep the view, since the script call now happens after the download has failed, so the constructor takes it and retains it in `view_`. It has to keep the first download's error in `downloadError_` while the page replies. It needs `blobCheckedByPage_` so that the retry happens only once and a persistent failure cannot loop. `startDownload` has to disconnect its handlers from any earlier download and clear the stored error before starting another one, so a stale download cannot call back into us. Ownership is no longer a single hand-off. Whichever download or script call is pending holds the object, and a single `end()` answers the navigation and releases it. `reportFailure` probably folds into that path, so the places that used it need checking.

Tests should pin down these cases. A blob that is ready downloads without any page script call. An early failure with an unfetchable blob reports a failed fetch. An early failure followed by a successful page fetch retries exactly once, and a second early failure reports a failed fetch. A late failure reports a save failure. In every case the navigation is ignored exactly once.